The editor frame's toolbar uses Qt's built-in style pixmaps, so on Linux desktops the buttons look foreign and several make little sense: Undo and Redo show back and forward arrows, word wrap shows a reload arrow, and Recent Files and Search share one icon. The buttons also lack accessible names, so a screen reader either says nothing for them or reads the whole tooltip, shortcut included. The navigation tree, its header and the code editor have no names either. The toolbar should show the desktop theme's matching icons, and assistive technology should announce every control with a short, meaningful name.

Right now BuildToolbar caches `style()` in a local `st` and takes every icon from `st->standardIcon(QStyle::SP_...)`. Those pixmaps are generic and often the wrong picture. SP_ArrowBack and SP_ArrowForward stand in for Undo and Redo. SP_BrowserReload stands in for line wrapping. SP_FileDialogDetailedView stands in for auto format. SP_TitleBarMaxButton stands in for the maximize toggle. SP_FileDialogContentsView is used for both Recent Files and Search. RefreshActions rebuilds the save icon from SP_DialogSaveButton to produce its greyed variant. No toolbar button sets an accessible name, and neither do FHdrNav, FTreeNav or FEditor. A screen reader therefore has only the tooltip to fall back on, or only " Navigation" with its leading space for the header.

For icons I'll use freedesktop theme names through a shared ThemeIcon helper in controls/theme_icon.h. I won't call QIcon::fromTheme inline. The helper also accepts a list of fallback names, which matters for word wrap: the freedesktop spec has no wrap icon, so I try Adwaita's "view-wrapped" first and then Breeze's "text-wrap". I'm assuming the helper falls back to something visible when the theme has none of the names; that needs a look in the helper itself, since an empty icon would leave a blank 24×24 button. The mapping is document-new, document-open, document-open-recent, document-save, edit-undo, edit-redo, format-indent-more for beautify, edit-find, and view-fullscreen. With those in place `st` has no users left and goes away. RefreshActions has to switch to ThemeIcon("document-save") too, or the enabled and disabled save states would come from different icon sets.

For accessible names, the buttons built by the `button` lambda all take their hint strings in the form "Open [Ctrl + O]". Instead of repeating a name at every call site, I'll set the accessible name to `aHint.section(" [", 0, 0)`. That drops the shortcut part, which assistive technology already announces from the tooltip. A hint with no " [" stays whole, because section returns the entire string when the separator is missing. btnNew, btnSearch and FBtnTogglePreview are built by hand outside the lambda, so each gets an explicit name: "New File", "Search", "Maximize/Restore Code Editor". The header gets "Navigation" without the padding space. The tree becomes "Document outline" and the editor "Source code".

The same treatment belongs in the rest of the UI, or it will look half done. The web preview swaps to view-refresh, process-stop and view-fullscreen, gives its maximize action a text, and names its address field. It should also get a left-to-right tab order through the bar. The start page's line-edit actions need texts, and its inputs need names. The message pane's close button, the recent-files and recent-folders lists, the shell list and the linked-files tree need names as well. Adding the sized app-icon PNGs to the window icon fits the same effort of blending in with the desktop.

Edge cases: under Windows or a minimal theme without these names, the fallback behaviour decides what shows, which is why that needs checking. FBtnSave uses MenuButtonPopup, and the name "Save" should still apply to the button as a whole. The disabled save pixmap is rendered at QSize(24, 24), which matches the icon size, so nothing changes there.

A test should construct the frame and assert that each toolbar button's accessibleName equals its hint without the bracketed shortcut: "Open", "Undo", "Toggle Line Wrapping", "Auto Format", and so on. It should assert the explicit names on the new, search and maximize buttons and on FTreeNav and FEditor. It should also check that no toolbar icon is null under a test icon theme.